Icons, cursors, multi-page PCX (DCX) and Photoshop files need their own per-image settings, and those settings have to travel with an image record like every other format's do. Today nothing records which icon or page was read, how many there are, a cursor's hot spot, or a PSD's compression and color mode. As a result `info` cannot list them, `--set` cannot change them, and they are lost on copy and reset. Loading one of these files should list one entry per image. Converting should round-trip cleanly.

The parameter record inherits one small struct per format, and this file keeps them in step. ResetGroups value-assigns each base from a default-constructed instance. Assign slices the source into each base. AssignCompressionInfo copies individual compression fields. SetImageIndex and SetImageCount fan one index or count out to ImageIndex, TiffImageIndex and GifImageIndex and their count counterparts. The new groups for icons, DCX and PSD are being added to the class's base list. Any group this file forgets would keep stale values across a reset, or would drop them when one record is copied into another.

So I follow the existing per-group pattern rather than copying fields one by one. ResetGroups and Assign each get one static_cast assignment for each of TPxIcoParams, TPxDcxParams and TPxPsdParams. AssignCompressionInfo gains PsdCompression, because that is the only new field that chooses how pixels are stored. PsdColorMode is a fact read from the file, and the cursor hot spot and IcoPngCompressed are not compression choices either. SetImageIndex and SetImageCount must also set IcoImageIndex, DcxImageIndex and the two counts. Multi-image loaders probably go through these setters, and an icon or DCX page list would otherwise show a wrong count.

Elsewhere, the groups need field-table entries and TPxIOParamGroup values so that listing and `--set` see them. The list round-trip tests should include the new groups. CLI tests should pin that `info` reports IcoImageCount, CurHotSpotX and DcxImageCount. They should also check that an ICO, PSD or DCX converts back to identical pixels, and that a three-frame GIF becomes three DCX pages.